Page 12, the fix from two bodies, lives in its own holder, PagesPoint. The program has to build and register that holder beside the navigation pages' holder, which already serves pages 11 and 13. Page 12 belongs with those navigation pages and should be loaded and reached the same way they are, including through page 3's request. One holder should serve pages 11, 12 and 13, so main and the test bench each have one less thing to set up.

Right now the page 12 header declares PagesPoint. It keeps the Etat, the LiensPages, and a unique_ptr<Form12> that it creates on first use through Page12(). It also offers Page12Chargee() and MontrerPage12(), and Enregistrer() handles page 3's code 23. EnregistrerPagePoint builds the holder, and main calls it right after EnregistrerPagesNavigation, which already holds pages 11 and 13. So we have two parallel holders for the same family of pages. I am moving page 12 into PagesNavigation and deleting PagesPoint. Form12 will keep a PagesNavigation& and forward-declare that class, so this header can drop its includes of dispatch.h and page4.h. Form12 still uses std::function, so it needs <functional>. The page still keeps its load step, and it stays loaded once made.

Other changes follow from this. The navigation holder needs Page12() and Page12Chargee(), plus registration of code 23. The page 12 source should include pages_navigation_page.h. Its local colour constants go away in favour of the shared FondCyanClair, FondVertClair, FondJauneClair and FondBleuClair. main drops the separate registration. The page 12 bench should derive from the navigation bench. Its tests should call P12().Montrer() instead of MontrerPage12(). Tests must still check that a place set after loading leaves Text11 unchanged. They must also check that page 3's Command13 loads page 12 through the navigation holder and shows it with the current latitude.